The case editor cannot be built or exercised without the whole main editor window. It takes the window object and reaches back into it for the scenario state, the side saver, the command actions, the file system and the Problems panel. That coupling means a test cannot construct a case editor on its own with a substitute file system or a stub for the window's services. The case editor should depend only on the specific pieces it actually uses, passed in explicitly, and it should behave exactly as it does today. Tests then become practical.

Today TCaseEditor keeps a reference to the main window and reaches through it for nearly everything. The force reader builds a TScenarioLoader from window_.Scenario() and window_.Files(). DocumentChanged calls window_.ShowProblems(). ShowEditPlace and SideLinesOf read and write window_.Scenario(), and Modified is computed through window_.Saving(). UpdateCommands and ConnectCaseEditing use window_.Actions(). The window is also the QObject parent and the event filter on lbPoints. Because of this, constructing a case editor drags in the full window type.

My plan is to narrow each dependency to the piece that is actually used. The scenario state already comes from the editor document, so I read it as document_->State() instead of asking the window. The file system is replaced at load or by a test, just as the map and the document are. So I hold a reference to the owning unique_ptr rather than a raw FileSystem reference, and dereference it when the force reader runs. The saver and the actions go into TCaseEditorParts as pointers and are stored as references. The window shrinks to a plain QWidget*, which is enough to act as parent and event filter. The Problems panel becomes a std::function taking a reveal flag. A callback fits better than a new interface here because it is a single call. DocumentChanged passes false, so it refreshes the diagnostics without popping the panel into view, which probably matches what the old call did; that still needs a look. I could have put an abstract window interface in front of the case editor instead, but it would still bundle unrelated services and make stubbing clumsier.

There are edge cases to keep in mind. files_ must be non-null whenever the force reader fires. document_ is dereferenced in UpdateCommands before any load, so that path deserves a check. The window's code that constructs the case editor has to fill the new fields of TCaseEditorParts and pass its file-system pointer.

A test should construct a TCaseEditor with a fake file system and a recording showProblems. It should confirm that a document change calls showProblems with false. It should confirm that ShowEditPlace sets State().Modified from the saver's SideLinesChanged for the force's side. It should also confirm that rereading a force goes through the supplied file system.